The keyboard focus frame is hard to see on many backgrounds. Today it draws a ring in the theme's focus colour with a thin black line inside it. On a button filled with the theme's colour, on a mid-lightness swatch or on a dark card, neither line stands out clearly. The focused control should be easy to pick out on any ground around or under the frame, with at least 3:1 contrast against what it sits on.

At present FocusFrame::paintEvent strokes one rounded rect, inset by half of FocusRing::width, at full width in ReadableColors::focusRing(theme). It then adds a 1-pixel black line just inside that. The black line was meant to rescue the case where the ring blends into a fill, but black disappears on a dark card. The coloured ring can also sink into a page or button of the theme's own hue. No single colour can contrast with every possible neighbour. What works is a pair: a light tone and a dark tone in the theme's hue. Whatever lies next to the frame, one of the two then clears 3:1.

I'll take both tones from one helper in ReadableColors, focusRingTones(theme). That keeps the 3:1 choice next to the other readable-colour logic and out of the painter. I'll split FocusRing::width into two half-width lines: the light one outermost and the dark one just inside it, corner radii 4 and 3 as before. The total width stays the same, so the layout and the frame's geometry are unchanged. The insets are half a line and one and a half lines, so the strokes touch without overlapping. A test should check, for each theme in light and dark, that the pair reaches 3:1 against the page, a theme-filled button, a mid-grey swatch and a dark card.